The browsers have no way to keep a post or other body-carrying request from going to an address outside the service, or plain http from leaving this machine. To decide where a request may go, the url helpers need to give an address's origin: scheme, host and port, normalised.

The url helpers can already split an address and tell whether a host is loopback. Nothing reduces an address to an origin, though, and a request check needs one to compare addresses. That check compares the target against the service's entry and alternatives, and, in the user's windows, against the page that started the request. Comparing raw strings would treat "HTTPS://User:pw@WWW.Example.com:443" and "https://www.example.com" as different, so Origin has to lower-case the scheme and host. It also drops user info and the path, removes the default port (80 for http, 443 for https), and reads "08080" as 8080. A bracketed IPv6 host keeps its brackets.

The tests need to pin down the empty cases as well. A relative path, a data: address and an empty string all give an empty origin. Callers then skip the match on an empty origin instead of counting two empty origins as equal. A default port stays in place under the other scheme: https on port 80 keeps ":80".